When a member starts an edit of his post while he already has a reply typed, the reply is set aside under the edit. If another member logs in while that edit is still being sent, the thread window should say that it is holding both: the edit being saved and the unsent reply, each named as the original member's. When the edit finishes, the reply must stay held for its author and must not drop into the new member's editor. It should come back only when the author logs in again. Without this, a reply could be lost or sent under someone else's name.

The window already handles two cases on a login change. A reply still waiting when a different member logs in is stopped, and its text is kept for its author. An edit is tied to the member who began it. What seems to be missing is the case where both apply at once: an edit in flight with a reply set aside under it. The held note and UnsentText probably describe only the edit being saved. When the edit completes and the pane leaves edit mode, the set-aside reply is probably restored straight into the editor, which now belongs to the newly logged-in member, or it gets dropped without a word.

The fix is to treat the set-aside reply as held text of its own, owned by the member who typed it. It should not be treated as part of the pane's edit state. On login, UnsentText().Note and the HeldNote label should join the two sentences, edit first and reply second, on separate lines. When the edit finishes, the reply should stay held and the note should shrink to the plain held-reply text, the same text as TChildForm::HeldTextNote for that member. It should be restored to the editor only when its owner logs back in, through the same path that already returns held text on login. I prefer this to restoring the reply and then re-holding it, because restoring and re-holding would briefly put Vasya's text in Kate's editor.

There are some edge cases to think through. The edit's own completion must still end edit mode, because the edit was sent and is not discarded. After the owner returns and the reply is back in the editor, the form is dirty again, so closing it should ask before discarding. Any code that clears the held state when the edit finishes needs a look so that it does not also clear the reply.

A test should set up a held edit.php response and type a reply as "Вася". It should then open the edit with F4, send it, and wait until the post goes out. Next it logs in as "kate" and checks that text is held and that the note names both the edit and the reply. After releasing the server it checks that edit mode has ended and that only the reply note remains. Finally it logs Вася back in and checks that "reply by 11" is back in the editor. Closing the window should then prompt the user, and the test answers yes.